Running a programming job is fragile around its edges. When a run is cancelled, the port is connected or disconnected, the port disappears, or the window is closed mid-transfer, parts of the run can stay armed and keep writing to the serial line afterwards. Closing the window shuts the port under a live transfer. The front end and the session also share loose state: the selected file, countdown and progress. The session asks the window for the speed and builds button and title texts itself. I want every ended run to be fully over. Speed changes should apply from the next line sent. The window alone should decide how stages, progress and the countdown are shown.

Today the window wires the START button straight to the session's btnFlash_Click, and the session decides whether that press starts or cancels. Form_Load reaches into the session to clear SelectedFile and seed Countdown with DefaultBootTimeoutSeconds. btnopenFile_Click writes SelectedFile directly and then calls applyStartRule. The view interface gives the session showStatus and setStartCaption, so the session composes strings like the caption, the "Waiting restart: " text and the progress percentage. It also pulls the speed index from the view when it needs pacing. The run itself is a handful of timers and flags on the session, so "the run" has no single owner that can be ended.

That is the root of the leak. Cancel, connect or disconnect, a lost port and window shutdown each touch some of those timers and flags, and nothing guarantees that all of them stop. Form_QueryUnload closes the port without telling the session anything, so a transfer can still be in flight when the port goes. Instead of patching each path to stop every timer, I am moving the run into its own object on the session side. start() creates it, and its own events or cancel, connectionChanged, a lost port or abort() end it. An ended run then has nothing left that can act. On this side, QueryUnload calls session_->abort() before closing the port. btnCon_Click tells the session connectionChanged() instead of portToggled().

The session stops producing display text and instead reports what happened. The view gets a stage (showStage), a percentage (showProgress), a countdown in seconds (showCountdown) and a start action, Cancel or Start (showStartAction). The window turns these into text. The title is Title plus ", " plus the stage text or a progress string. progressText formats the percentage with QLocale and FloatingPointShortest. The button shows "Waiting restart: %1", "CANCEL" or "START PROGRAMMING". Progress arrives per line, so setCaption only calls setWindowTitle when the text actually changes, to avoid redundant title updates.

Pacing now gets pushed from the window rather than pulled through speedIndex() on the view. Form_Load pushes the pacing built from speedIndex() once after filling the combo and selecting index 2. It pushes again on currentIndexChanged and on editTextChanged, because the combo text can be edited by hand. The streamer picks up the new speed from its next line. The decision about the START button moves into the window's own btnFlash_Click. If a run is going and a start is possible, it cancels. Otherwise it calls start(), which with the port closed or no file only disables the button and clears whatever is left. Command3 becomes a plain sendFileByHand(). The guard against two transfers interleaving on the line, which was the old streamer().running() check, has to live in the session now, and I will confirm it does.

The selected file also belongs to the session now. Form_Load reads selectedFile() for the label, and the file dialog hands the path to chooseFile(). The label and tooltip still update here first. Callers outside this window that used Countdown, Progress, SelectedFile or the old view methods need the same treatment. That includes the fuzz harness, which now calls start(), setPacing and countdown().

Tests should pin down several things. After a run ends, however it ends, no timer deadline stays armed unless a hand-sent file line is still pending, because that send is deliberately delayed by a second. Reported progress stays within 0 to 100. The countdown never exceeds the configured boot timeout. On the window side, a START press during a startable run cancels it, and closing the window aborts before the port closes.